The screenshot harness that builds the "genius" board pokes straight into the game's grid, resizing it and setting its selected row and column fields. Now that the game's state is no longer open to outside writes, it should go through the game's proper level change and a sanctioned setup path instead.

Today GeniusBoard in the dialog screenshot helper calls game.grid.Resize(4, 6), loads the scaled photo through game.board, starts a new game, then writes game.grid.selectedRow and selectedColumn by hand. The model is being tightened so callers can't reach in like that. The other tests already switch to a GameSetup view, for example setup.grid.Select({1, 1}) and setup.board.picture. This harness has to follow suit or it stops compiling.

For the level I use game.ChangeLevel(4, 6) and not GameSetup's grid.Resize, because a level change is an ordinary game operation. The backdoor is only for the photo load and the selection. It is probably worth checking that ChangeLevel with 4 by 6 behaves like the old Resize and doesn't refuse that size. The order stays the same: load, then NewGame, then select cell (1, 2), so the shuffle doesn't clear the selection. The rendered screenshot should come out identical to before.